The building summary on the units board gets the unrented share wrong. It takes all let area away from the rentable area, so a let unit that is not rentable, such as an own-use or unmarked unit, lowers the figure. A single own-use unit let to a customer even shows −100 % unrented. Unrented should mean only the rentable area that no contract covers, the green cells, and it should never go below zero.

Today `BoardWalk::close` computes `UnrentedShare` as (m_rentable − m_rented) × 100 / m_total. `m_rented` collects the area of every unit that has a customer, whether or not the unit is rentable. In the hand-built test building the let units are 102, 106 and 107, and 106 is not rentable. Its area is subtracted anyway, so the figure comes out as 90 of 302.35 when the unlet rentable units 101 and 109 make up 100. For the C3 case the rentable area is 0 while the rented share is 100, which gives −100 %. I could clamp the result at zero, but that only hides the sign and keeps the wrong value for mixed buildings.

Instead I will track a separate accumulator, `m_rentableLet`, in `place`. It grows only when the let unit has `Rentable` set. `add` resets it together with the other counters at each new building. `RentedShare` keeps using all let area. Once this is in place the subtraction cannot go negative, because each let rentable unit adds the same area to both counters. I also need to check whether anything else reads the unrented figure. The test should pin 100 × 100 / total for the mixed building. For C3 it should pin 0 unrented while rented and own use both stay at 100 and rentable area stays at 0. The comments should say why the let 106 does not count.